Several bench programs each carry their own private copy of the helper that reads a hand-written floor query's rows as text. Some copies return a row count and some don't. One file also has its own copy of the resident-memory reader. The floor reading should live in one shared place, so that every comparison against its floor measures the same work.

In this file, `drain` runs the floor query for the result list. It takes the record's column count, walks every row, and adds the string length of each value to a sink that is then discarded. It returns nothing. Other bench files hold near-identical copies, some returning the row count. One copy reads values without any sink. That drift means floors can differ subtly between benches, so I'm moving the reader into the shared bench header next to `timedInTurn`, as `readEveryValue`. It keeps the sink form and returns the row count, so callers that need the count keep it and this caller simply ignores it.

The header now needs the QSqlQuery and QSqlRecord includes. One bench must include the compare header rather than just the installation one, and the private resident-memory helper gives way to `residentNow`. For this file, the local helper goes and the floor lambda calls the shared function. Its behaviour is unchanged, so the timing should be the same.